Facts about the bundled adapters are scattered. Code elsewhere compares adapter names against "cargo" to decide whether cargo's test runner is in play, and keeps its own list of build-tool adapters and the order their manifests are searched. The adapter functions also branch on the name string they are handed. Adding or renaming a bundled adapter means hunting down these copies, and they can drift apart. The bundled adapter table should be the one place that says what each adapter is: its manifests, its default phases and runtime, and how it names packages.

Each entry in the bundled adapter table is written positionally today: a name, a callable taking the adapter name and an `AdapterRequest`, the manifest names, and optionally a `Response` mode and a trailing bool. The name parameter exists because `node` and `jvm` are shared between two adapters each and have to work out from the string whether they are vitest or playwright, gradle or maven. Meanwhile the rest of the code keeps parallel knowledge. The run code checks `*adapter == "cargo"` in `has_cargo_member` and `adapter == "cargo"` in `scopes_to_boot`. Package detection holds a `BUILD_TOOL_ADAPTERS` array of "maven", "gradle", "cmake" in search order, plus its own manifest readers such as `cargo_package_name`.

My plan is to give `Builtin` named fields and fill the table with designated initializers, so each entry states only what differs from the defaults. The new fields are `runs_cargo_tests`, `default_phases`, an optional `default_runtime`, an optional `package_name` reader, and `manifest_rank`. I could keep the positional form and add more trailing arguments, but with this many optional traits a positional entry becomes unreadable. Designated initializers must follow declaration order, so the struct's field order has to match how the entries are written. The run callable also drops the name argument. Each lambda binds the tool directly through `NodeTool::Vitest`/`Playwright` and `JvmTool::Gradle`/`Maven`, so `node` and `jvm` switch on an enum instead of a string. `run` then calls `builtin->run(std::move(copy))`.

Two lookups go on top of the table. `default_for(phase, runtime)` returns the first entry whose `default_phases` contains the phase, skipping entries whose `default_runtime` is set and differs from the runtime. `build_tools()` collects the entries that have a `package_name` reader and stable-sorts them by `manifest_rank`. Ranks of 0 for maven, 1 for gradle and 2 for cmake keep the old maven, gradle, cmake search order, even though the table lists gradle first.

Table order now matters for the defaults. Cargo comes first with runtime Rust, so "unit" and "integration" go to cargo for Rust and to vitest for Node. Playwright has no runtime, so "ui" and "visual" go to it for any runtime, and "functional" goes to command. Gradle, maven and cmake have no default phases, so they never come out of `default_for`. One thing to watch is that the old gradle, maven and cmake entries said `Response::Tidied` explicitly, and vitest and playwright fell back to the default. With the explicit value gone, the field's default has to be `Tidied`, or the tidying step in `run` silently stops applying. Only command asks for `AsWritten`.

Callers need updating. `has_cargo_member` should ask the table: it looks up the member's adapter by name, or `default_for("unit", PackageRuntime::Rust)` when none is set, then checks `runs_cargo_tests`. `scopes_to_boot` should use the same flag through a small helper. The package detection code should walk `build_tools()` instead of its string array, and hold a `Builtin*` in `BuildToolManifest`. The gradle, maven and cmake package-name readers must be reachable from this file, so the maven pom include probably moves away from detection. The header also needs `PackageRuntime` and the new declarations.

Tests should pin down the lookups. `default_for` should give cargo for ("unit", Rust), vitest for ("unit", Node), playwright for "ui" under either runtime, command for "functional", and nothing for an unknown phase. `build_tools()` should come back as maven, gradle, cmake and leave out cargo, vitest and command. A member with no adapter in a Rust project should still count as a cargo member for the coverage warning. Tidied post-processing should still run for gradle and vitest but not for command.